String lists can't appear in form descriptions as properties. A component that wants a list of lines has to hand-roll a custom "Items" property with its own read and write code. We want TStringList to behave like Font or Columns: a component exposes it as a published property and the streaming system reads and writes it as "Lines.Strings = ( 'a' 'b' )". Existing Assign callers should keep working. The description round-trip test should cover this, and a malformed entry such as a number in the list should fail with a clear message and line number.

Right now TStrings is a standalone class with no base. It is not a TPersistent and it has no class registration, so the published-property machinery has nothing to recurse into. The test widget in the description tests works around this. It keeps a plain std::vector<std::string> Items and defines an "Items" property by hand in DefineProperties, with a reader lambda that clears the vector and pulls strings between ReadListBegin and ReadListEnd, and a writer lambda that does the reverse. Every component wanting lines would have to copy that pattern, and the lines could not be a real TStringList with sorting, objects and change notification.

The fix I want is to make TStrings derive from TPersistent and register both TStrings and TStringList with LT_CLASS and LT_IMPLEMENT_CLASS. TStrings then overrides DefineProperties to stream a "Strings" list itself. That is the usual Delphi arrangement, and the widget's existing hand-written property already shows the shape: it becomes generic over Count, Get and Add. I wrap the read in WithUpdate so Clear plus the repeated Add calls give one change notification rather than many. The write condition is Count() > 0, so an empty list emits nothing, matching how the old Items only wrote when non-empty. With that in place, a persistent sub-object property such as Lines ought to show up as "Lines.Strings" the same way Font and Columns are handled, though I should confirm the writer produces the dotted form for a nested DefineProperties.

Becoming a TPersistent forces a change to Assign. TPersistent::Assign presumably takes a const TPersistent*, and the old virtual Assign(const TStrings&) would otherwise sit beside it as an overload. That is confusing and won't be the one the framework calls. So I switch both TStrings::Assign and TStringList::Assign to override the pointer form. TStrings dynamic_casts to TStrings and falls back to TPersistent::Assign for anything else. TStringList keeps its existing logic of copying Sorted, Duplicates and CaseSensitive when the source is a TStringList, passing the pointer down. Callers in the string list tests change from Assign(source) to Assign(&source). The headers now include persistent.h instead of forward-declaring TObject, and the implementation needs classbuilder, reader and writer.

In the test widget, Items and its hand-written DefineProperty go away. They are replaced by a mutable TStringList FLines, a const accessor Lines() returning a pointer, and a published Lines property registered like Columns. The Data binary property stays. In the kEveryKind description, the list moves to "Lines.Strings" and comes before Buddy and OnClick. Published properties are written in registration order, and Lines is registered between Columns and Buddy, while defined properties such as Data come after. The exact-match round trip depends on that ordering.

Edge cases include an empty list, which writes nothing and on read simply leaves the list cleared. Strings containing semicolons and double quotes must survive quoting unchanged. A non-string element inside the list has to raise rather than be coerced. Since ReadString already reports "expected a string", the error should carry the line of the offending token.

The tests should pin down the following. The round trip reproduces the description byte for byte. The read gives Lines a Count of 2 with the second entry equal to two; "three" in its original quoting. A broken case with "Lines.Strings = ( 'a' 5)" reports "expected a string" at line 4, where the 5 sits, not at the property's line 2.